When a formula uses a function newer than the first edition of the file format, such as IFS, CONCAT, IFNA, XOR or XLOOKUP, it is stored exactly as the user typed it. The spreadsheet application then shows #NAME? in the cell. Those calls should be stored with the prefix the application expects. Formulas that already carry the prefix must stay unchanged, and text inside string literals must not be touched.

Right now check_formula takes a string_view. It parses the formula and returns 0 on success, and when parsing fails it logs the error. It never rewrites anything, so a newer function reaches the file without its `_xlfn.` prefix. The parse tree already records each Call node with its text and position, and the signature table can say whether a function needs the prefix. So I'll change the parameter to a mutable std::string and add the prefixes after a successful parse. I'll collect the positions of calls whose signature is marked prefixed and whose text does not already start with "_". Then I'll insert from the last position back to the first, so the earlier offsets stay valid. I'm working from the tree and not doing a textual search because a search would also hit "IFS(" inside a string literal. Matching on the tree avoids that.

Callers now pass a string, so the fuzzer has to copy its input into a std::string. It should also check that the rewritten formula still parses. The test should cover four things: a single call, nested and lowercase calls, an already prefixed name that stays unchanged, and a literal containing a function name that stays unchanged.